Repainting a page of sections in the designer canvas is slow. Every section that shows a centred label, such as the subjective blocks' labels and the abnormal option's letter, lays its text out again on every paint. The header notes that on a full page this layout work costs more than drawing the glyphs themselves. Labels should look exactly as they do now, with the same centring, font, pen and direction. They should stop paying the layout cost when nothing about the text has changed. The old behaviour must still be available so the two can be measured against each other.

Today paintLabel and ObjectAbnormalOption::paintEvent call painter.drawText(rect, Qt::AlignCenter, text) on every paint. Each of those calls builds a fresh text layout, even though a section's label, font and direction rarely change between paints. My plan is to give every section a small object that keeps a QTextLayout, together with the text, font and layout direction it was built from. The object rebuilds the layout only when one of those three differs, and otherwise draws the kept line at the centred position. I considered caching a pixmap of the rendered label instead, but that would bake in the pen and device pixel ratio and could drift from what drawText produces. A kept layout still draws with the painter's current pen.

To match drawText I lay out a single line with a huge width, include trailing spaces, and set the text direction from painter.layoutDirection(). I centre it with the line's advance and its ascent plus descent, the way AlignCenter does. drawText also handles some input I don't want to imitate: newlines, carriage returns, tabs, Unicode line separators and '&' mnemonics. Any text containing one of those falls back to drawText. If layout produces no valid line, I draw nothing. Plain QFont comparison decides when the layout goes stale, so a change of size or family rebuilds it.

For measurement, a file-scope switch lets the canvas turn layout keeping off. MyLabel will set it from OMR_CANVAS_FULL_PAINT on each paint, so every label is laid out anew as before. The header needs the class, a forward declaration of QTextLayout and a unique_ptr, and MySectionBase gets a labelText member used by both subjective classes and the abnormal option. A test should render labels through both paths, including RTL text, text with trailing spaces and text with '&', and compare the images pixel for pixel. It should also check that a change of font rebuilds the layout.